Frames kept for stepping backwards currently hold references into the decoder's own frame buffers. This keeps the decoder's buffer pool grown to the cache's size for as long as the decoder lives. The cache should hold its pictures independently. Memory should also not stay tied up once normal playback resumes.

Today BackCache::Add sizes the frame from its buf references and then takes av_frame_clone. That clone only adds references to the decoder's buffers. Each cached picture therefore pins a buffer from the decoder's pool, and the pool has to grow to cover everything the cache holds. It probably never shrinks back while the decoder exists. The fix is a real copy: allocate a new frame, set format, width and height, call av_frame_get_buffer, then av_frame_copy the pixels and av_frame_copy_props the metadata. If any step fails, I drop the frame silently, as a failed clone does now. The byte count should come from the copy's own buffers, not the source's.

Copying costs work, so I check the serial under the mutex before doing it. A frame from a stale serial returns early and is not copied. The serial and the time-ordering check still run again under the lock before push_back, because a seek can land while the copy is in progress. Separately, in Deliver, ordinary playback (not sought) should Clear the back cache so the copies don't linger. Tests should show that cached frames survive the source frame being unreferenced, and that a stale serial is rejected.